On Wayland, the compositor can maximize the game window even though it has no maximize button. The race then plays in a stretched window. The window should drop the maximized state at once and keep its own size, without ending the race.

The binding test already checks that minimizing and restoring keeps the race going and brings the Italian caption back. It does not cover a maximized state. The window has no Qt::WindowMaximizeButtonHint, so on X11 the window manager should never maximize it. A Wayland compositor can still impose one, because Qt does not get the window's placement or decorations honoured there. The form's state handling probably needs a look so that a maximized change is turned back to normal right away. I also want to prefer the xcb plugin when both DISPLAY and WAYLAND_DISPLAY are set. Wayland stays the fallback, and a QT_QPA_PLATFORM the player sets still wins.

The test should extend minimizeAndRestoreCaption. It asserts the missing maximize hint, then calls showMaximized. It then waits until WindowState reports vbNormal again. The central widget must still be 792 by 554, and g.ui.ends must stay 0, so leaving the maximized state never ends the race.